Batch mode can save each computed figure's PDF computation sheet to a folder, but it cannot save the figure itself as a drawing. Users want `velmora --batch` to also write each computed figure, drawn to scale, as an SVG file into a folder they name with `--drawings DIR`. Today that means opening every figure in the window.

The header describes the batch command line as FIGURES.csv plus optional -o, --grade and --sheets, one string each in BatchOptions, where an empty string means the option was not given. The option parser maps each flag to its field. I add a drawings field with the same convention and a matching entry in the usage text and the help. Keeping to one flat struct of strings means the parser's checks still cover the new option: each option given once, with a value that is neither empty nor starts with '-'. I could have overloaded --sheets with a mode, but a separate folder lets the user ask for sheets, drawings, or both.

Other code has to change with it. main starts the windowless QCoreApplication path only when sheets is empty. It now also needs drawings to be empty, because drawing needs the GUI application's fonts. SheetWriter::MakeFolder takes a flag saying whether the folder is for drawings, and SheetFolder keeps a second directory. RunBatch probably has to call it for each folder that was given. Tests should pin down three things: --drawings parses, --drawings given twice or with a dash-led value is rejected, and an existing .svg is never replaced but gets " (2)" before the suffix.